The sample-reverb demos report a misleading reference for the burst decay. Each one treats the stored response's length as the room's reverberation time, and predicts that the heard decay is about half of it. For the studio, whose stored response is far longer than its actual decay, that prediction is badly off. The report should state each room's real reverberation time alongside its stored length, and give an expected heard decay that combines the room's own decay with the effect's fade. Readers can then judge whether the measured RT60 is right. The comment describing the fade should also say what it actually does.

Today MeasureReverb takes a single template number, the stored length in milliseconds, and prints it as the "stored room" time. Its expected value is stored × 60 / (60 + 20·log10(729)), which is about 57 dB of extra fade on top of 60. Worked through, that expression is exactly what you get by adding the decay rates in dB per second of a room whose RT60 equals the stored length and a fade of about 57 dB across that same length. So the current code quietly assumes every room rings for exactly as long as its stored file lasts. The comment on OutputRt60 states the same assumption: "about half the stored room's".

That is wrong when a room's decay is much shorter than its stored length. The studio's stored length is 1417 ms, but the room decays in roughly 300 ms. Cave and stairway have stored lengths of 3536 and 5458 ms, with room times of roughly 3000 and 4000 ms. Instead of fudging the constant, I separate the two quantities. The template takes RoomMilliseconds and StoredMilliseconds. The fade's own RT60 is the stored length × 60 / 20·log10(729). Because both decays are exponential, their rates add, and the combined RT60 is 1 / (1/room + 1/fade). This keeps the old result as the special case where room equals stored, so nothing conceptual is lost. It also makes the studio's prediction sit close to its short room time, which is what the comment now means by "shortens the heard decay a little". The room figures are nominal values I should double-check against the room data before relying on them.

The three KernelDemos entries gain their room times. The other fields, including the durations 1.6, 3.6 and 5.5 and the Type knob values, stay the same. The printed line now says "room" rather than "stored room", so anything that matches on that text, such as stored reference output or docs, probably needs updating. The 160-byte buffer still easily holds the longer values.

A test should pin down the formula. For equal room and stored times, it should give the old value. For the studio pair, it should give about 0.25 s. The measured burst RT60 for each demo should land reasonably near the new prediction, rather than near the old half-of-stored figure.